Tests that simulate a compaction dying partway through can only do it by setting a process-wide hook and remembering to clear it afterwards. That state leaks between tests and cannot target a single window. The address-book form and the history window each need their own way to inject compaction faults into the compaction that follows a deletion. When nothing is injected, they should use the real disk.

Today CompactStore consults a file-scope g_hook that tests set through setCompactionHook. Every compaction anywhere in the process sees it. A test that fails before resetting it leaves every later compaction broken. The hook also cannot be scoped to the one form under test. I want the faults to travel with the call: CompactStore and compactReceivedStore take a StoreFaults argument, and the latter defaults to none. Each caller holds its own faults. So this address-book form header gains a StoreFaults member and a setStoreFaults setter, and the form passes m_storeFaults into CompactStore in Command5_Click. The history window does the same for compactHistoryStore.

Removing the global means every setCompactionHook call in the tests has to move to setStoreFaults or to a direct argument. An empty StoreFaults must behave exactly like the real disk. The lambda inside CompactStore treats an unset compaction function as "continue". The tests should pin two things down. First, a compaction that stops after the mark leaves only the Live field changed, and that entry is no longer listed. Second, clearing the faults restores normal compaction.